The randomized index test for the identifier graph checks every lookup after every step: by Harrowmere uid, by native id, unconfirmed entries and confirmed uids missing from a list. The graph builds each index lazily, on the first lookup that needs it. Because every step makes every lookup, all indexes are built at once and stay built, so the path where the list changes under an index that is not built yet, and the index is built much later, is never exercised. I want seeded sequences that look up only some identifiers per step, so late-built indexes are checked against a plain walk over the list.

Today checkLookups does everything in one body. It asserts the dictionaries equal the model, compares hasUnconfirmedEntries against a scan for isUnconfirmedAdd, and checks confirmedHmUidsMissingFrom against missingSlowly on a made-up "present" list. It then loops over kHmUids and kNativeIds, comparing each found dictionary with exactMatches on the model. runSequence calls it after every step, so from the first step on every index the graph can build is built. Every later removal, append or replacement therefore goes through the index-maintenance code. Building an index from a list that has already been changed a lot is never checked; each index is built once, at the start.

The cause is in the test, not the graph. Because the harness is exhaustive, it never leaves an index unbuilt across changes. I want some steps to skip some lookups. An index not touched for many steps is then built on demand, after a run of changes, and must still agree with the walk.

I'll split checkLookups by concern. The uid loop goes into checkHmUidLookups and the native-id loop into checkNativeIdLookups, each behind a bit in a mask. The mask is an enum with Unconfirmed = 1, Missing = 2, ByHmUid = 4, ByNativeId = 8 and AllLookups = 15. The dictionary equality assertion stays unconditional at the top, because it asks nothing of any index and anchors the model. The unconfirmed and missing checks stay in checkLookups, and I nest them: if Unconfirmed is clear I return early, and Missing also needs its own bit. That nesting loses a few combinations, since the missing-from lookup never runs without the unconfirmed check. I accept that. Both probably touch the same confirmed or unconfirmed bookkeeping, and the point is to leave things unbuilt, not to cover every subset. Forward declarations let the two new helpers sit after checkLookups, which keeps the file in reading order.

Why a mask drawn from the seeded RandomChanges rather than something fixed, like skipping lookups on odd steps? A fixed pattern would build indexes on a steady rhythm and miss long gaps. Drawing random.below(AllLookups + 1) gives values 0 through 15, including 0, which checks nothing but equality. That lets an index go unbuilt for stretches of varied length while staying reproducible from the seed. Drawing from the same generator changes the change stream that follows. So the existing test must not draw: runSequence gets a looksUpSome flag, and when it is false the mask is AllLookups and nothing is drawn. That keeps seeds 1, 7 and 2024 producing exactly the sequences they do now.

Edge cases matter here. The copy step replaces the graph with a copy, so an unbuilt index must also survive copying and be built on the copy later. Random masks now cover that. checkChanges still runs on steps where change < 96 whatever the mask. That is right, because entries() should not depend on which indexes exist. The early returns sit after the two helpers, which are skipped by their own bits, so Expected counters simply advance less often on steps that skip them.

The new test, IndexesBuiltLateAnswerLikeAWalkOverTheList, runs seeds 3, 11 and 4096 for 1500 steps each with looksUpSome true. It should pin down that any lookup, whenever it first happens after any mix of removals, appends, replacements and copies, answers as the linear walk does. Its comment should say that the indexes are built lazily.